When a plan with a rate rise fails, the error is re-worded by hand at that one spot: it lowercases the engine's message and prefixes "Con il rialzo di …". Other places will need to put the same kind of premise before an engine error. The wording should come from one place, so every prefixed message reads alike.

Today PianoConRialzo catches ErrorePiano, copies what(), and lowercases the first character when it is an ASCII capital. It then throws a new ErrorePiano built from "Con il rialzo di " plus PuntiRialzo(punti), a colon and the reason. This small piece of string handling sits inline. It is probably needed elsewhere too, for example around the new payoff and surroga work that other files are gaining. Copying it would let the wordings drift apart.

I would rather pass the premise and the caught error to a single helper, ConPremessa. The helper joins them and returns the exception to throw, so this call site only states its premise. The helper has to keep today's behaviour: lowercase only an ASCII capital first letter, leave an empty message alone, and use the same ": " separator. I still need to check where ConPremessa is declared, probably next to ErrorePiano. A test should check that a failing rialzo still produces "Con il rialzo di …: " followed by the lowercased engine message.